A replay of a recording made with RECORD=1 starts the plug-in's matching from a fixed default, not from where the plug-in's frame counter and match reset stood when the recording began. Triggers can then fire on different frames than they did live, so a replay does not reproduce the session it came from. The recording format now carries that starting point from its second version on. The frame reader for replay tools has to expose it per input, so replay can begin where the recording began.

Today readRecording takes the file, a bool for cut and a FrameSize out-parameter. It sets the size from the reader's width and height, counts or hands on frames, and stores reader.cut() at the end. inspectRecording passes pieces of its FrameInput in. forEachFrame declares a throwaway cut and size just to satisfy the signature. Nothing reads reader.matchStart(), so the match start stored in the header is lost before replay ever sees the input.

I could add a third out-parameter for the optional MatchStart. The list of separate out-parameters keeps growing, though, and they all land in the same FrameInput. So I'll pass the FrameInput itself and have readRecording fill size, matchStart and cut in place. inspectRecording then hands its own input over directly. forEachFrame uses a scratch FrameInput named again, because it must not change the const input it was given, and it only cares about the frames. matchStart comes from the header right after the size, so it is set even if the sink stops early. An older, version 1 file yields no start, and the optional stays empty.

FrameInput needs the optional member, which means including the recording header. On the replay side, the first input's start decides the match reset unless the option overrides it, and the frame counter is set from it. A test should check that a version 2 recording inspected this way carries the header's match start and that a version 1 file gives none. Cut handling and frame counts should stay as they are.